The editor window currently knows about the main frame and reaches through it to its results window, its simulation and the dialogs. That couples the editor to the whole IDE and makes it hard to build or test on its own. The wanted outcome is an editor that depends only on dialogs and the recovery store, with the main frame owning the link from an editor to its results window. The assembly benchmark must keep building and measuring the same things.

The benchmark drives a real main frame and editor. In the background-compile case, a handler on AssemblyShown stops the ticker, switches the results window's page control to index 1 and repaints its memo. The synchronous case, ShowInResultsWindow, takes the editor and pulls its results window out itself. Both reach the results window through Editor.ResultsWindow(). Once the editor no longer knows the main frame, that accessor has to go, and the frame answers the question instead through ResultsWindowOf. The frame already takes over compile, run and closing of results when an editor closes.

So the compile path asks Main.ResultsWindowOf(Editor). I keep the lookup inside the AssemblyShown handler rather than hoisting it, because the results window may only exist once the assembly has been shown. For ShowInResultsWindow I change the parameter to the results window itself. The function only ever used the results window, and having main() pass it keeps the measuring function free of any lookup. main() then hands it *Main.ResultsWindowOf(*Editor). That dereference assumes the window exists after the synchronous assembly. It probably does, but it is worth a look, because a null here would crash the benchmark and not just report a failure.

The IDE tests that read Editor->ResultsWindow() move to Main->ResultsWindowOf(*Editor). BringToFront is now called as a free function. What should stay pinned down is that after an assembly the frame still returns a non-null results window for the editor, and that the timings and memory figures printed still cover the same steps.